Sync between computers is coming, and the undo history is where each action's row changes are captured for it. Today the history records only what changed. It does not record where added rows come from, and it does not record which row takes the place of a row that was deleted. A ledger needs both to merge correctly. A transaction entered from a recurring schedule or read from a bank statement must not be duplicated when two computers both produce it. A deleted category's transactions should follow to its replacement on the other computers as well.

The editing layer runs every action through run(), which hands the body a TUndoRecorder. The body calls keep() on the rows it is about to touch, and finish() later walks the history tables over the sequence range the action used. The recorder now also feeds the sync capture from finish(), and it has two hooks: setAddedOrigin, which defaults to Plain, and noteReplacement. Nothing in the ledger edits calls either hook yet, so every row looks like a plain manual entry. A category that is deleted with a replacement looks like a bare deletion.

I set the origin at the points where the edits know it. EnterHeldOccurrence, both the standalone version and the held branch in SaveAndProcessSchedule, and Approve all produce schedule occurrences, so they get Occurrence. I leave the non-held branch of SaveAndProcessSchedule, which calls AddTransactionToDB, as it is. StoreImport gets Statement. The origin belongs to the action as a whole, so one call before the body adds its rows is enough. In Approve I place it after the schedules are kept and before the loop adds the transactions. In DeleteCategory I call noteReplacement for categories, mapping catid to replacement. I do this only on the branch that has a replacement and has moved its rows successfully, and it comes before the category is deleted. An early return on failure means no replacement is noted.

Tests should pin down a few things. A held occurrence entered on two computers, or approved on both, ends up as a single transaction after sync. The same statement imported on both sides is not doubled. A category deleted with a replacement on one computer moves a transaction that the other computer added offline to the replacement category. How the capture interprets the origin and the replacement map still needs a look in the sync code.